The test session helpers still reach the reference grid and the broken-line option through the main application object. GrilleRef sits directly on Orvelle, and the broken-line state is set by ticking the CaseLigneBrisee check box. The measure engine now owns its grid and its pointing flags, and it is driven through a separate measure-commands layer. The helpers need to follow that. They should read and write the grid through the measure, and switch broken-line mode on the measure itself, so the scripted sessions keep using the same state the engine uses.

Today Releve_ reads the grid rows through o.GrilleRef, looping l from 1 while below both LigneCourante and the grid's row count. MesureLigne writes the "zone N" text into column 7 of x.GrilleRef for function 20. MesureGrille writes a random comment into the last column of x.GrilleRef. For a broken line, MesureLigne calls x.controles.Coche(Controle::CaseLigneBrisee, true), clicks two to four sides, and right-clicks to close. It then unticks the box. The grid and the flag now belong to the measure, as o.mesure.GrilleRef and o.mesure.LigneBrisee. So these helpers point at a grid the engine no longer uses, and ticking the box only shows it on screen. Ticking alone probably does not reach the measure. The startup tests cover the box's effect through a click on CaseLigneBrisee, and that click is what sets the flag.

One way would be to keep ticking and then click the box, the way the startup test does. But that test checks the box's behaviour, and this helper is a session driver. Setting x.mesure.LigneBrisee directly is the state the clicks into the image read, and it adds no extra control event into the recorded session. I set it to true before the clicks and false after, as before, so later lines are not drawn as broken ones. The grid accesses just move to o.mesure.GrilleRef. The loop bounds, column 7 and the Colonnes() - 1 column stay as they are. GrilleRefP, the statistics grid, stays on Orvelle. That is why VideStatistiques still uses o.GrilleRefP, and these helpers don't touch it.

The header needs app/CommandesMesure.h, like the other test files, since the measure-facing declarations live there now. Each test that relies on these helpers checks itself. MesureGrille still asserts that LigneCourante moves forward by one per line. A Releve_ taken before and after a session should show the same rows, now read from the measure's grid.